In Site Risk Assessment, accepting the Air Data dialog with its built-in ventilation rates asks for no comment. Those rates differ from the values a change is measured against (2, 3, 5, 5, 5, 7, 7). Accepting them should ask for a comment, so the record notes that rates off their comparison values were used.

Today the Air dialog test expects that a fresh folder, with the untouched built-in rates, writes no comment.tmp when OK is clicked in Site Risk mode. The change check probably compares the current rates against the built-in values themselves rather than against the fixed comparison rates, so "unchanged" means "equal to the defaults". The soil/dust dialog and the wizard pages are moving the same way: its dust of 150 is now measured against its comparison value 200, and that now triggers a prompt. Air should follow that rule so every medium judges a change the same way. I'll make Air measure against the comparison values.

The test has to queue a comment answer, "built-in rates", before opening a second CAir in a fresh folder. It keeps the guarded reject in case the dialog stays open. It then pins that DoModal returns 1 and that comment.tmp holds the "# Air Data" header followed by the answer. The earlier part of the test, where loaded site rates are accepted, stays as it is.